The configuration parsing tests have grown into overlapping pieces. Repeated keys, duplicate mappings and "bad entries never hide good ones" each have their own test, and they mostly re-check what the case table and the text-preservation test already cover. Some table rows test the same rule twice. I'd like the suite tightened so that every behaviour is pinned in one place: the table for first-broken-rule verdicts, and a single test for what survives a mixed document. Coverage should stay the same with less to read and maintain, in line with the tidying of the neighbouring test suites.

Today the parse tests are split several ways. `EachEntryIsJudgedByTheFirstRuleItBreaks` runs a table of single entries through `parsed`, which reports either "kind: description" lines or "N accepted". `ValidEntriesKeepTheirTextAsWritten` compares a whole `ConfigLoad` for two good entries. `RepeatedKeysKeepTheirLastValue` checks that both a repeated "bindings" key and repeated keys inside an entry keep the last value. `DuplicateMappingsByDeviceOrUnitIdAndBadEntriesNeverHideGoodOnes` mixes two duplicate-mapping checks, done through `parsed`, with a check that junk entries still let the good ones through. The last two tests overlap the first two in shape and purpose.

The duplicate-mapping checks are really table rows: an input string and the single expected report. So they belong in the table, as two more cases after the nested-values row. One is a second binding that repeats device 1, cid 196. The other is a four-entry case in which a case-different unitId collides on cid 196, and only that first collision is expected to be reported. A one-argument `parsed` handles several entries because it wraps whatever it is given in the bindings array, so these rows fit without any new helper.

The repeated-key and junk-entry checks fold into the text-preservation test, which I'll rename to say that bad entries never hide good ones. The document opens with an empty "bindings" followed by the real one. Between the two good bindings sit "text", null, [] and {}. The second good entry repeats "device" (9, then 2.0) and "name" ("x", then " Back "). The expected bindings stay what they were: device 2, cid 83, the unitId upper-cased to "AA:BB:0C:DD", and the name and command kept with their whitespace. For issues, I compare the entry indices rather than the whole `ConfigLoad`, and expect exactly 1, 2, 3, 4: the four junk positions, with nothing reported against the two good entries. This drops the whole-struct comparison, including its trailing `false` flag. That flag should still be pinned by the seed-data equality to `ConfigLoad{}`, which stays as it is.

In the table, I merge the two whitespace-only command rows into one command made of non-breaking and ideographic spaces plus ASCII space, newline and tab. If the check treats that as blank, it covers both kinds of whitespace at once. I'm also dropping three rows: a missing device, a fractional cid (3.25) and an object-valued unitId. Each rule keeps other rows that break it: a missing cid, out-of-range and huge cids, and a non-string unitId. Before settling on this, I want to check whether the parser's missing-key or non-integer branches are still exercised somewhere, such as the unitId normalisation test. If they aren't, those rows should stay.

Once the duplicate-mapping rows move into the table, the `using Kind = ConfigIssue::Kind` alias looks unused in this file. I'll remove it after confirming nothing later in the file, such as the document-problems or unitId tests, still names `Kind`. The neighbouring suites are getting similar treatment: the file-store tests gain an `exported()` helper, and the process-table and user-defaults tests are merged. So this fits the same pass. No production code changes.

What the tests must pin down afterwards:
- each table row yields exactly its expected line;
- a duplicate is reported against the later binding and names either the device or the normalised unitId;
- a repeated key, at document or entry level, takes its last value;
- junk array elements each produce one issue at their own index and never remove or alter a neighbouring good binding;
- the seed data still parses to an empty, issue-free load.